On a high-DPI screen (scale 2, for example), forms with a key colour still show key-coloured fringes. This happens around label text and around text drawn by user controls, where a stroke ends half-way across one of the form's pixels. The key colour beside such a stroke should vanish from sight and from the mouse exactly as it does at scale 1. The window region should line up at any scale too. A form whose native window is recreated, for example after its window flags change, should keep its cut-out shape and not come back as a full rectangle.

Today `UpdateMask` renders the window into a `QImage` of `size()`, which is logical pixels. It runs `VisibleRegion` over that image for the resolved key, intersects the result with `ToQRegion` of the window region, and hands it to `setMask` through `WindowMask`. At scale 1 that works. At scale 2 each logical pixel covers four device pixels. A digit's stroke can fill half of one, and the logical render then blends or rounds that pixel, so the key colour beside the stroke is either kept or the stroke is lost. A `QWidget` mask is in logical coordinates, so it cannot describe the difference at all. The label path only turns off antialiasing. Other blending still mixes text colour with the key colour, and user-control text runs are drawn plainly. Either way the fringe stays.

So I want the shape built in device pixels. I render the content at `devicePixelRatioF()` through a helper, `RenderedContent`, and scan that image for the key. The window region is scaled up with `ToDevicePixels` so both sides meet in the same space. Applying a device-pixel shape needs something below `setMask`, so I move that into a `SetWindowShape` helper in a new `QtWindowShape` header. That helper still needs to be written and checked per platform, including what it does when it is given no shape.

For text, I draw through a `DrawTextUnblended` helper that takes a painter, a bounding rectangle and a callback that draws on a layer. In `PaintLabel` it is used only when the label is keyed (the existing `keyed` flag). The rectangle is `boundingRect` united with `area`, so glyphs that overhang the area are still covered. The user control's `PaintTextRuns` gets the same treatment, with the whole widget rect as the bound.

The caching changes shape. The old code compared content, key and region in one place, and had a special early return when there was only a region. Now `lastContent_`, `lastKey_` and the key-only `lastVisible_` cache just the expensive key scan. The final device-pixel shape is kept in `shape_`, and if it is unchanged I return without calling `SetWindowShape` again. When there is neither key nor region, `shape` holds no value. If `shape_` held something, the window is told it is whole again, and that replaces the old `clearMask` branch. The `lastRegion_` member goes away. Because a change of window flags can create a new native window that starts unshaped, `event` reapplies `shape_` on `WinIdChange` once `internalWinId()` is non-zero.

A test should pin down the following at scale 2. A keyed form whose text ends mid-pixel gets a shape with no key-coloured device pixel inside it. A region-only form gets its region scaled by the ratio. A form with both gets their intersection. Calling `UpdateMask` repeatedly with unchanged content leaves the shape alone. Changing the window flags keeps the shape on the new native window. Clearing the key and the region makes the window whole again.